In the calculator window, double-clicking a number in an input or result box selects only part of it. In "290.22" it stops at the decimal point, and it also breaks on signs, exponents and full-width digits. Copying a result then copies a fragment. A double-click on a number should select the whole number as the conversion reads it.

Today Form1's constructor gives the combo boxes accessible names and calls selectHintOnFocus on Te1, Te2 and Te4. Double-clicks are left to QLineEdit's default word selection. That selection treats ".", "-" and "+" as word breaks, so "290.22" or "-1.5E+3" gets cut into pieces. Full-width input such as "２．６" probably splits the same way.

I will put the number-aware selection in a separate ui helper, selectNumberOnDoubleClick. It should select the whole numeric token as the conversion would parse it and fall back to the normal word selection elsewhere. I will apply it to every box that holds a number: Co1's and Co2's line edits and Te1 through Te5. It has to sit alongside the hint-on-focus behaviour without taking over its focus handling, and I still need to check how the two interact on Te1, Te2 and Te4.

Tests should cover a few cases. A double-click inside a decimal, a signed exponent and a full-width number should select all of it. A double-click on plain text should still select one word. Focus-driven selection in the hint boxes should be unchanged.